On first start, the new project shows its working folders as "input" and "output" under the application folder, but the folders on disk are spelt "Input" and "Output". The labels then show a spelling that is not the real one, and the same wrong spelling is probably what gets opened and saved with the project. On a case-sensitive file system that can point at a folder that does not exist. A fresh project should show, open and store the working folders exactly as they are spelt on disk. The main-window tests should expect that spelling.

Today `FirstStartShowsANewUnchangedProject` expects `lblInput` and `lblOutput` to read `workspace_.app_folder()` plus lowercase "input" and "output". Its comparison of `Shown()` against `NewProjectSettings(workspace_.app_folder(), 2, 1, 0)` probably carries the same lowercase names. The test therefore locks in a spelling that differs from the real folders. Windows ignores case, so the mismatch can go unnoticed there, but the text is still wrong, and elsewhere the path is simply a different one.

The real fix belongs where a new project's default folders are built, probably in the session or project-defaults code. That code needs a look so the capitalised names come from one place. In the tests I want the expected value to follow the same source rather than repeat the folder arithmetic in each case. So I am replacing the three calls to `NewProjectSettings(workspace_.app_folder(), …)` with a fixture-level `NewProject(articles, …)`. It knows the workspace and builds the expected settings with "Input" and "Output". The three callers are the first-start test, the no-templates test and `EditsThroughTheWindowChangeTheSession`. They keep passing only their template indices, so only one spot has to change if the spelling changes again.

The label assertions stay explicit and do not go through the helper. That way the test states the on-disk spelling in plain text and does not only compare the code with itself. A short comment explains that this spelling is what is shown, opened and stored. One edge case needs a look: projects saved earlier with lowercase paths. This change leaves their loading alone, and I should check they still resolve where the file system ignores case.

The tests should pin down three things. The first is that both labels show the capitalised folders under the application folder. The second is that `Shown()` equals the fresh-project settings, with those folders, for both the with-templates and the without-templates first start. The third is that after edits through the window, the expected settings still start from the same capitalised defaults, with only the edited fields differing.